The failure list has three separate kinds for one situation: NotAProject, NoVersionInfo and OtherWindow. In each, something was read but is not what the caller can use. Every new case of this needs its own enum value and its own verb mapping. Fold them into one failure kind. Each caller should still choose the verb, so messages like "Cannot read …" and "Cannot restore …" read as before.

Right now ReadFileVersionBlock returns Failure::NoVersionInfo in two places. On Windows it does so when GetFileVersionInfoSizeA reports size zero. Elsewhere it does so when LoadVersionBlock finds no block. Verb() maps NoVersionInfo to "read". CheckProject's NotAProject maps to "open" and the window snapshot's OtherWindow maps to "restore". These three differ only in the verb and the layer that raises them. So I'm replacing them with one Unsuitable kind that carries its verb, and it is built through Result::Unsuitable(verb, item, reason). Here I pass texts::kReadVerb so the message still begins "Cannot read". The alternative is to keep a per-reason enum and grow Verb() with each new case, which is exactly the sprawl I'm removing.

The header comment on ReadFileVersionBlock has to say Unsuitable now. Callers that compare against the old values need updating, and so do the version-info tests, which should expect Unsuitable for the damaged and empty files. Missing and Unreadable stay as they are. One point needs care: SettingsFile checks Unsuitable to mean "no project". That check is probably only safe if nothing on that path can raise another Unsuitable, so it still needs a look.